The "Etiqueta Lido" label in the scan screen can run into its text field when the system or user font is wider than expected, especially when it shows its longer "Etiqueta a Excluir" caption. The label should end before the field in any font, so neither overlaps or clips the other.

BuildLabelField creates LNC_Lido through NewLabel with the caption "Etiqueta a Excluir" at a fixed x of 10. It then switches the text to "Etiqueta Lido" and places NC_REP_LIDO at the Edit rectangle. The fixed x ignores how wide the label really is. A wider font pushes the label's right edge past Edit.x(), and the label probably shows the longer caption again elsewhere.

While the longer caption is still set, I move the label so it ends 4 pixels before Edit.x(), using the width it has at that moment. This likely relies on NewLabel sizing the label to its text, which I still need to check. Measuring before setText means the position holds for both captions. I clamp x with qBound between 2 and 10. The label never moves right of where it used to sit, and it never goes past the parent's left margin. If even x=2 is not enough, it will still overlap. That is better than drifting off-screen, and the field geometry stays as passed in.

A test should build the form with a wide font and check that the label's right edge is at or before Edit.x() - 4, or that x is 2. With the default font it should check that x is at most 10.